The plain data structs used across the code base (print parameters, the record of a shown dialog, an employee description, attendance employee entries, grid column and item properties) name their fields in PascalCase, like methods. At a call site such as `TDialogScript::Shown().last().Kind` you cannot tell a field from a method call. The wanted outcome is that these fields follow the lowerCamelCase style for data members, with ID acronyms written as `Id`, and every user of them, tests included, reads that way. Nothing about behaviour should change.

Right now the tests reach into several plain structs through PascalCase fields. In this file that means `Title` and `Header` on the result of `TPrintParams::Parse`, `Kind` and `Text` on entries from `TDialogScript::Shown()`, and `EmployeeID` and `LastName` on a `TEmployeeDesc` filled by `ChooseEmployeeDesc`. The methods around them, `Parse`, `Shown`, `RunModule`, `SetPrintGrid`, are also PascalCase, so a chain like `Shown()[i].Text.startsWith(...)` mixes data access and calls in one casing. The cause is only naming style. Nothing is broken functionally.

I want data members in lowerCamelCase and methods left as they are. I rename the fields directly rather than wrapping them in accessor methods, because these are aggregates. At least one is brace-initialised positionally: the fake console sets `choice` as `{7, "Marko", "Petrović", QString()}`. Accessors would break that and add nothing. I also keep no old names as aliases. They would leave two spellings for one thing, which is exactly what this is meant to remove. Acronyms become `Id`, so `EmployeeID` turns into `employeeId`. I apply that the same way on `TEmployeeDesc` and `TAttendanceEmployee` so both structs read alike.

A few details need care. Positional initialisation depends only on member order, so I must rename without reordering, or brace initialisers such as the `choice` above would silently put values in the wrong fields. The column and item property structs (`fieldName`, `pickList`, `readOnly`) are probably shared by the grid and the value-list editor, so I need to check every place they are filled as well as where they are read. I should also check for any serialisation or reflection that uses the field names as strings. A plain rename would not catch that, and I still need to look.

Beyond this file, the headers that declare these structs have to change, along with all production code that reads or writes the fields. That includes the print wizard, the dialog script double, the employee chooser, the attendance sheet code and the grid code. Other test files use the same fields too: the module fixture's dialog checks and `ItemProps(...).pickList`, the card form fixture's column checks and `choice.employeeId`, and the attendance fixture's `ShownError` helper and `AppendSheetRow` setup. All of them move together so the build stays consistent.

The tests should keep every assertion as it is and change only the field spelling. The expected strings, dialog kinds ("warning", "error", "password"), counts, and the comparisons against `Format(_CMN_NO_MODULE, ...)` stay the same. If the same tests compile and pass unchanged in substance, that shows the rename left behaviour intact. The login test's check that only retries after the first prompt start with "Lozinka nije prihvaćena" is a useful guard that indexing into `Shown()` still lines up.